The engine now finds where characters begin in CP932 text from its own rules, covering 0xF0–0xFC lead bytes, IBM extension kanji and codes the code page leaves undefined. The decoder has its own rules for the same bytes. Nothing checks that the two agree. If they split a byte sequence differently, a word can match inside a character, or a stray lead byte can get reported where the decoded text shows none. I want the decoder tests to guarantee the agreement: reading text one character at a time along the code page's character boundaries must give exactly what decoding the whole text gives.

The decoder tests already check fixed sequences. For example, invalid sequences keep their bytes as raw-byte escapes such as \uF782 for a lone 0x82. The engine tests now expect characters to start where the code page says they do. For instance, EB F0 is no code, so EB stands alone and F0 FA is the next character. Those expectations only hold if cp932::boundaries() and cp932::decode split bytes the same way. I want one test in this file that ties the two together.

I start with three pinned cases from the tricky areas. EB F0 FA 54 decodes to \uF7EB, the user-defined \uE0B9, then "T". 82 FA 4A decodes to \uF782 then Ⅰ, because the lone 0x82 must not eat FA. FB 91 FB FC FA B1 decodes to 羡髙﨑; there the second bytes of 羡 and 髙 are themselves lead bytes. After those comes a randomized sweep: seed 8, 2000 rounds, up to 29 bytes each. Each byte has an even chance of being drawn from 0x81–0xFC or from any value. This biasing matters because uniform bytes rarely produce runs of lead bytes, and those runs are where a disagreement would show. For each input I walk it with boundaries().length, decode each piece on its own, and require the concatenation to equal the whole decode. Reading pieces one at a time works better than comparing boundary lists, because it also catches a decoder that looks past a character's end.

I also assert that firstStrayByte returns npos exactly when none of the decoded characters satisfies isRawByteEscape. That way the stray-byte report and the decoder's escapes cannot drift apart either. This needs std::none_of, so the test file includes <algorithm>. On failure the input is printed with testing::PrintToString, so the case can be replayed.

In the lone-lead-byte test I only touch style. The `if` gets braces, and the string of the lead byte followed by the encoded rest moves into its own variable before it is decoded. The comparison and the count of fused cases stay as they are, and so does the threshold above 400.